The registry shim's functions for listing a key's subkey names and its value names are two near-identical copies. Each one checks the root, reads the hive, walks to the key and reports errors. Any fix to the error handling or the lookup has to be made twice and can drift. I want one shared lookup path with the results and return codes unchanged.

Today enumKeys and enumValues each run the same steps. They canonicalise the root and return kInvalidParameter if it is empty. They call readHive and pass back any non-kOk code. They walk the hive by the subkey's components and return kFileNotFound when nothing matches. Then they clear the output list. The only line that differs is the last loop: one collects the names of `children`, the other the names of `values`. This is part of a wider cleanup where duplicated helpers such as the folder-listing code in the tree views are collapsed into one shared function, and this file has the same kind of copy.

I'll put the common steps in a function template in an anonymous namespace inside platform::reg. It takes a callable that fills the list from the found RegKey. The two public functions stay as thin wrappers, each passing a lambda, so their signatures and callers do not change. Adding a flag to pick keys or values would also work, but a callable keeps the helper unaware of what it lists. The order of the early returns must stay exactly the same, and so must the rule that `out` is cleared only after the key is found, so a failed call still leaves the caller's list untouched. A test should pin down the results for a bad root, a missing key, and listing both subkeys and values in stored order.